Vemro now shows English in the plain C or POSIX locale, and its clients print in the user's locale. The spawn helper in the test session bus launches clients with the developer's own environment, so the output the tests read depends on that locale. Spawned clients should print UTF-8 the same way on every machine.

TSessionBus::Spawn copies environ into the child's environment. The only thing it changes is DBUS_SESSION_BUS_ADDRESS: it drops the inherited one and pushes its own when FAddress is set. Whatever LC_ALL the developer has therefore reaches the client. ChooseLanguage now answers "en" when the messages locale is empty, "C", "POSIX" or starts with "C.", and a client's text encoding follows the locale too. The tests read UTF-8, so a run under some other locale could see different bytes or a different language.

I'll drop any inherited LC_ALL the same way DBUS_SESSION_BUS_ADDRESS is dropped, and then always append LC_ALL=C.UTF-8. I add it rather than set it in the test's own process, so the runner keeps its own environment. The string has to live until posix_spawn returns, like Mine does. Because LC_ALL comes first, C.UTF-8 also means the client chooses English unless LANGUAGE or VEMRO_LANG names Chinese, and the expectations in the tests that use Spawn probably need a look for that.